When a report is made, the save dialog suggests no useful file name or folder, and the user has to type one every time. The dialog should offer a name built from the object number and the date, for example «Объект 10 2026-12-12.pdf». If the number is not usable, it should offer «Отчёт 2026-12-12.pdf». The file is then easy to find and tell apart.

Right now the report module has only FileSource and ModuleReadSource for the source lines. Nothing builds a name for the report file itself. I want one place that produces that name, so the PDF save dialog and the print-to-file path offer the same thing. I'll add ReportFileName(objectNumber, day) next to FileSource. It takes the day as QDate so tests can pass a fixed date. The date goes in ISO form, which sorts well and has no slashes. The object number comes from the common page's edit and can hold anything. So I only put it in the name when IsShownObjectNumber accepts it, the same check the report uses to decide whether it shows the number. Otherwise the name falls back to «Отчёт <date>.pdf». That keeps characters like "/" out of the name.

The main window needs to call this to preselect the file, in the last report folder or a fallback folder. The header needs a forward-declared QDate. The tests should cover "10", "07" and "5", which keep their exact text, and "", "1/2" and "123", which fall back.